The layout report and the configuration sheet each keep their own copy of the page basics: the tenth-of-a-millimetre unit, the point-to-unit conversion, and the black, grey and rule colours. They can drift apart. Both printouts should share one definition so they always agree.

Today the layout report's anonymous namespace defines Mm as 10 and Pt(points) as points * 25.4 / 72 * Mm, plus Ink, Grey and Rule. The configuration sheet's anonymous namespace defines exactly the same things, differing only in the comment wording. A change to one (a different grey, say) would silently leave the two printouts inconsistent. I'll move these into a shared pageunits.h under a page namespace and pull them in with "using namespace page" inside each anonymous namespace. That way the existing unqualified uses of Mm, Pt, Ink, Grey and Rule keep compiling without touching every call site. The file-specific colours stay local: ConflictInk and ConflictShade here, Shade in the sheet.

Because the new header's contents aren't in front of me, I still need to confirm that it defines all five names with the same values. The constants and Pt should probably be inline or constexpr to avoid ODR trouble, and I need to check that no local name now clashes with the imported ones. A rendering test could check that Pt(72) gives 254 units and that output is unchanged.